Navigation's state lives in the main calendar screen itself: MainCalendar inherits NavigationState, and Navigation only holds a reference to it. That lets any caller, tests included, write bottomIndex, moreIndex or calendarView directly and skip the rules Navigation applies, such as remembering the chosen view for Horaire. The navigation state should belong to Navigation alone. Callers should read it through Navigation and change it only through its operations. The unit tests and the screen tests should exercise navigation that way and not by poking fields.

Today Navigation is constructed from a NavigationState& and keeps it as m_state. MainCalendar inherits NavigationState and builds its member as m_navigation{*this}. So the state is the screen's own public fields. Screen tests assign main->bottomIndex = 4 or main->moreIndex = 10 directly, and the unit test has to create a NavigationState, hand it to Navigation, and even check that navigation.state() returns that same object. Because the fields are reachable from outside, the invariants Navigation keeps can be bypassed. For example, calendarViewHoraire is kept up to date only by chooseView, showHoraire and the like.

My plan is to make m_state a value member of Navigation and drop the constructor that takes a reference, so a Navigation is default-constructed. Navigation already exposes a const state() getter, and that becomes the only read path. MainCalendar stops inheriting NavigationState, holds a plain Navigation m_navigation, and gains navigation() accessors, const and non-const. A const-only state getter on MainCalendar would not be enough, because tests and the screen need the operations. Re-exposing mutable fields would defeat the purpose.

Everything that read the inherited fields has to go through navigation().state(). Everything that wrote them has to call setSection, showMore or setView instead. The moreIndex = 10 hack in the long-press test needs care. showMore(10) also changes bottomIndex and the view, so I follow it with setSection(0) and setView of the previously read view. That reproduces what a groomer change after "Rappel" leaves behind. MainCalendar's own code that used the inherited members probably needs the same rewrite, and I still need to look through the screen for them.

In the unit tests, each case default-constructs a Navigation and binds a const reference to navigation.state(). The identity check in selectsTheDate no longer means anything, so it goes. The default-state test should still pin the initial values: bottomIndex and moreIndex 0, and the Week view. The existing behaviour tests stay as they are, now reading only through the getter.